The picture module's state is scattered across file-local globals in several source files. The GL screen hooks live in their own anonymous namespace, apart from the caches, indexes, palette and transition data. All of it should be gathered into one state record that every file of the module reaches the same way. That makes it clear what the module owns and who guards what.

Today this file keeps two atomics in an anonymous namespace, g_open and g_close. SetGLScreenHooks fills them from a GLScreenHooks pointer, or with nullptr when the pointer is null. OpenGLScreenObjekt loads the open hook, and if it is missing it logs that no 3D engine exists for OpenGL mode and returns 0. CloseGLScreenObjekt calls the close hook only if one is set. The sibling picture file is moving its tables (masks, cache, indexes, main index, palette, transition) into a single PictureManagerState declared in pictures_internal.h. Leaving the hooks here as separate globals would defeat the point of having one record.

So I include pictures_internal.h and move the hooks into that record as glOpen and glClose. They stay std::atomic there, so storing and loading them still needs no lock. Here I reach the record through a PictureManager() accessor rather than naming g_pictures, which is file-local to the other source. I still need to check that the accessor returns a reference to the single instance and not a copy. I also need to check that the header declares both fields as atomics with matching function-pointer types. Behaviour should not change. A test should pin three things: with no hooks set, OpenGLScreenObjekt returns 0. After SetGLScreenHooks(nullptr), close does nothing. Installed hooks get called with the bitmap and rastport passed in.